The log pane at the bottom of the main window only ever shows its placeholder text. Scans, builds and validations produce reports, but nothing in the window shows them. There is also no way to open the full report. What I want is this: when a report is written, the pane shows its summary. A link in that summary, and a right-click menu on the pane, should open the whole report as HTML in the browser or as XML in its viewer. Both choices stay unavailable until a report exists. Changing the report folder or the file limit in Options should take effect without a restart.

Today CreateLayout makes FLog as a plain QTextBrowser with a placeholder. Its visibility is driven by the LogWindow setting and the aViewLog action, and nothing ever writes into it. On the data-module side, the module is gaining a report manager. It is wired as the project's report sink, and it emits ReportCreated once a report file exists. It also gets two commands, aReportShowHtml and aReportShowXml, which are enabled only while a report exists. So the window's part is small. It listens for ReportCreated and puts the manager's SummaryHtml into the pane. It also gives the user two ways to reach those commands: the link inside the summary, and a context menu.

The link needs care. A QTextBrowser follows links by itself, so it would try to navigate to the details address and blank out the summary. I turn off openLinks and handle anchorClicked myself. When the URL equals TVnReportManager::DetailsAddress(), I trigger aReportShowHtml. That way the command's own rule and handler decide the outcome, and I don't duplicate the export-and-open logic. For the same reason the context menu adds the existing QAction objects rather than new ones, so their enabled state follows UpdateCommands. The default QTextBrowser menu would offer copy and select, but nothing report-related, which is why the pane switches to a custom context menu policy. The menu position has to be mapped from the viewport, not the widget. Reading the summary can fail, for example if the style can't be read. I wrap the setHtml call in VnRunCommand so the error gets reported. The report file itself is already on disk at that point.

Options can change the report folder and MaxReportFiles. So when the dialog is accepted, I call FData.ReadSettings() next to ReadViewOptions(). A test should produce a scan report and a validation report and check three things for each. The pane shows the summary title. The per-target event text stays out of the pane. The HTML contains the details address. It should also check that the HTML command starts disabled and both become enabled after a report, that openLinks is off, and that the context menu policy is custom.